Saving can quietly do the wrong thing to an existing file. If the chosen name is a symbolic link to a file named for a different format, such as a ".jpg" link pointing at a ".png", the picture is written into that target in the wrong format. A file the user has made read-only is replaced anyway, because replacing it needs only write permission on its folder. When run as root, a replaced user file ends up owned by root. Each of these cases should be refused with a clear message before anything is written, and a replaced file should keep its owner and group.

Today `WritePicture` and `WriteTIFF` go straight to `WriteThroughSaveFile`. That function opens a `QSaveFile` on the path, runs the writer and commits, cancelling if the writer or the device reports an error. Nothing looks at what the path actually is. The save file follows a link to its target and writes a temporary next to it. The rename then replaces the target no matter what the target's own permission bits say. The temporary is created by the running process, so it carries that process's uid and gid. The comment says permissions are kept, but nothing keeps the owner.

I want one check that both the UI and the writers can call: `SaveTargetProblem(path, uti)`. It returns an empty string when all is well, or a localized message. It resolves the path with `tonefold::FollowLinks`. If the links cannot be followed, it returns nothing and leaves the failure to the write itself, so there is only one place that reports that error. When the resolved target differs from the path, and the save type has known extensions, and the target's suffix is not among them, the message names the link, the target and the type. The suffix is lowercased before the comparison, so a ".JPG" target still agrees with JPEG. The type's display name comes from `saveTypes()` and falls back to the uti. A dangling link still gets a resolved name, so it is judged by that name too. If the target exists but `access(W_OK)` fails, the message says the file is not writable. Root passes that test, which matches what root could do with a plain copy over the file.

I'd rather check up front than catch a failed write, because in both cases the write would succeed. The editing controller's `writeShownPicture` calls the check on local URLs and shows the message under the usual save-failed title. The user then learns why, instead of seeing a generic failure. The writers also call it and return false, so callers that skip the UI cannot get around it.

For ownership, I add `KeepOwnerAndGroup`. It stats the existing target; if there is none, or it is not a regular file, there is nothing to keep. Otherwise it fstats the temporary and calls `fchown` only when the uid or gid differ. `EPERM` counts as acceptable, because an ordinary user cannot give a file away and can only sometimes keep a group. Any other failure cancels the write. The atomic file helper elsewhere gets the same owner logic, applied before its `fchmod`, since a change of owner may clear mode bits.

Edge cases to watch: links chained through another link, resolved to the final file. A path that is not a link at all skips the type test. A brand-new file gets no complaint. Uti values with no known extensions are never refused on type grounds.

The test should build real files and links: a jpeg link to a png, a png link to a txt, a dangling tiff link, a chain, a case-differing agreeing link, a link to a writable tif, and a read-only png. It should check the exact messages and that a new path has no problem. It should also confirm the writers refuse these paths and leave the files unchanged. Under root it has to give the files to nobody and drop to that user through saved ids, because otherwise `access` always passes.